Tests that drive simulated time through the hardware library depend on a version query to confirm that the server has caught up. The library now reports its own version without asking the server, so that check no longer waits for the server. On a loaded machine, answers can also arrive after the library's reply timeout, and tests then fail for no real reason. Advancing time should again wait for a real server answer, and these tests should wait patiently for replies.

In the fixture, `SetUp` starts the server, initialises the library, points `KvClient` at the server's port and connects. `advance()` moves the server's clock and then calls `Kv_SYS_GetVerNum`, expecting 1. That call is there only as a round trip: once it returns, the server should have handled everything the time step caused. The library now answers the version from its own `KvProtocol::LibraryVersion` whether or not it is connected, so the call probably never reaches the server. `advance()` could then return before the server has finished. The benchmark and the virtual wait clock have the same problem, so I want one shared `serverRoundTrip()` helper that all three use, rather than choosing some other request in each place. `advance()` will expect it to return 1.

The second issue is the reply timeout. `KvClient` is a singleton with a default reply timeout that a busy machine can exceed. In `SetUp` I set `kPatientReplyTimeout` right after the port, before connecting, so the connect call is covered too. In `TearDown` I restore `KvClient::DefaultReplyTimeout` next to the port reset, so later tests using the same singleton start from the library's normal behaviour. The other fixtures need the same pairing. A session test should check that an answer delayed past the default timeout is still accepted.